The control panel (workspace bar) has no dialog templates for its page or for its member and point tree. Asking for those dialog IDs returns the empty default template, so the panel shows nothing. Both templates are needed: the tree view and its "全部" check box, so the panel can show and filter members.

Right now GetDialogTemplate maps only a few IDs, among them IDD_FILE_OPTION, IDD_WAIT and IDD_PRINT_PAGE. Any other ID falls through to kNone, which has no controls. The workspace bar asks for IDD_WORKSPACE_PAGE and IDD_WORKSPACE_TREE, so it gets empty dialogs. I'll add two definitions next to kPrintPage and two cases in the switch. The page is a bare 54×48 container with no controls. The tree dialog is 165×229 and holds IDC_MEMBER_TREE as a TreeView and IDC_CHECK_ALL as a FlatCheckBox labelled "全部". The tree's coordinates (7, 27, 151, 179) are only nominal, because the dialog's layout decides where the tree goes. The check box keeps its own place at (8, 0).

This depends on the two new DlgControl kinds. The control factory must build them: a headerless QTreeWidget for the tree, and a plain QCheckBox with its text on the right for the flat box. The plain check box must not get the right-to-left flip that CheckBox uses. I also need the resource constants. IDC_MEMBER_TREE shares the value 1000 with other IDs, which is probably fine because each ID lives in its own scope. A test should check that both IDs return their templates with the right sizes and control kinds, and that an unknown ID still returns kNone.